Building a game does not reliably produce what the save wrote. The game data is generated a second time at build time, apart from the save, so the two can disagree. Texts with characters Windows-1252 cannot hold are one known case. Any build should be made of exactly the part files the save just wrote, and if they cannot be read, the build should stop with a clear error.

Separately, when the user asks to start a freshly built desktop game and it fails to launch, nothing is reported. The user should see why it failed and which folder holds the game, so they can copy it to a computer where it runs.

Today `startGame` calls the static `QProcess::startDetached` and throws away its result. If the executable cannot run, `finishDesktop` carries on as if it started. I want the callback to return whether it started and to hand back a reason. Using a `QProcess` instance gives me `errorString()` after a failed `startDetached()`. `finishDesktop` can then show a message naming the program, the reason, and the folder it lies in. I'll put that text in `cannotStartText`, in English and German like the other `ownText` strings. The folder matters because the likeliest cause is a machine that cannot run the built game, and copying the folder elsewhere is the remedy.

The bigger problem is where the game data comes from. `checksAndSave` calls `m_save()` and only checks that the project now has a folder and is unmodified. `gameDataMembers` then calls `writeProjectParts` again to produce the part data. That is a second, independent rendering of the same project, and nothing ties it to the bytes the save wrote. The save goes through Windows-1252, so any character it cannot hold came out as "?" on disk. The regenerated parts and the marker lookup both work on the in-memory strings, so they can differ from the saved file.

Rather than trust a second writer to match the first, I'll make the build read the save's own output. During the build's save I set `session.keepPartFiles` so the four part files stay beside the archive, and I clear it right after `m_save()` returns. `readSavedParts` then opens parts 1 to 4 by `partFileName` in the project folder. If any of them cannot be opened, it fails with the path and the error string, which `checksAndSave` reports after `uiText(115)`. `checksAndSave` fills a `SavedParts` out-parameter, and both `prepareDesktop` and `prepareAndroid` pass it into their jobs, along with the project folder. `gameDataMembers` now takes the parts instead of generating them, so its `badPart` path goes away. Its markers must still match what is on disk. I'll map the language texts and the frame-script lines through a Windows-1252 round trip before building the `OriginIndex` and the frame-script set.

Carrying the project folder into the Android job also lets the build refuse to run when the project sits inside the temp folder it is about to empty. The desktop job gets a manifest folder from `manifestFolderFor(m_env.workFolder, folder)`, or an empty string when there is no work folder. That relies on the hashed per-target folder in the other file. How the desktop build uses it still needs a look there. I'm also adding an optional `m_beforeSave` hook run just before the save. Its callers are probably tests or the UI, and I still need to check where it is set.

Edge cases: if the save leaves the project modified or without a folder, the existing `uiText(122)` error still wins before any file is read. A partly written save with a missing part now fails loudly instead of building from regenerated data. The flag is turned off on the normal path so ordinary saves keep cleaning up their part files.

Tests should cover several things. A failing `startGame` must produce the cannot-start message containing the native-separator program path and folder. A successful start must show nothing. `checksAndSave` must hand back the exact bytes on disk. A missing part file must stop the build with the path in the error. `keepPartFiles` must be false again after the build's save. And a text holding a non-1252 character must still get its marker in `game.002` and `game.003`.